Several test fixtures each build their own scratch folder under the temp directory. Each names it after the current test, sometimes with the process id as well, and each removes it again in its own TearDown. The docs file tests carry a copy of this too. The copies drift apart: some remove a stale folder before creating it and some do not, some add the pid and some do not. The docs fixture also has to chain SetUp and TearDown through DocsTest only to manage the folder. I want the docs file tests to get their per-test folder the same way the other suites do, so that scratch-file handling lives in one place.

DocsFileTest currently overrides SetUp and TearDown only to manage m_folder. It builds the path from fs::temp_directory_path(), a "kestrel_docs_" prefix and the current test's name. It removes any leftover folder, creates it fresh, and then calls DocsTest::TearDown before removing the folder again. The path helper turns m_folder / name into a wide string through utf8ToWide. Two tests also reach into m_folder directly: one checks that a.dxf exists, and one builds the path of whole.dxf so it can truncate the file to half its size.

The ini, settings, reader, interop and repository fixtures are moving to the shared testsupport::TestFolder member, m_files, so I'll do the same here. The SetUp and TearDown overrides then go away completely, because DocsTest's own versions cover everything that is left. The path helper forwards to m_files.widePath. The two direct uses become m_files.path("a.dxf") and m_files.path("whole.dxf"). I could keep a thin local helper that returns a filesystem path, but calling m_files.path directly matches the other suites and removes a second way of spelling the same thing.

One thing to check is ordering. m_files is a member, so it is destroyed after DocsTest::TearDown has run. Documents should therefore be closed before the folder goes, the same as today, where removal came after the base TearDown. The folder is created as the fixture is constructed, before SetUp, which is fine because nothing in SetUp touches files. The folder name and its stale-folder handling now come from TestFolder, so I should check that it gives each test a fresh, unique folder. The includes of filesystem and utf8 stay, because fs::exists, fs::resize_file and fs::file_size are still used. The existing tests already pin down the behaviour I need: a save lands in the folder, the document's fileName equals path("a.dxf"), and a truncated file fails to open cleanly.